When a JPEG is rewritten from its strips, each run of MCU rows is coded into its own worker-held buffer, and those buffers are kept per thread. That means a growing list of vectors per worker, each holding pages. The wanted outcome is that every run a worker codes goes one after another into a single reusable buffer.

Today `codificar_jpeg_com_reinicios` always writes from byte 0 of `saida` and returns how many bytes it used. `DestinoMemoria` starts the library's output at `data()` and records `usados` at term time. Because of that, `FaixasJpeg::gravar` keeps a thread_local vector of vectors (`arquivos`), one per coded run, and slices each one into `std::string_view` pieces. I want a single thread_local byte vector per worker, with each run appended after the previous one. For that, the encoder takes a start offset `inicio`. It keeps the bytes before `inicio`, grows the vector to at least `inicio + 64 KiB` when needed, and returns the absolute end, `fim`, instead of a count. Passing 0 gives the old behaviour, and the test helper `inteira` only needs the extra argument.

There is one catch. Appending may reallocate the vector, so pointers or string_views into earlier runs become dangling. That is why `pedacos` should record positions, as a `Trecho` of {de, n}, and resolve them against the buffer only after all coding is done. A test should code two images back to back into one vector, check that the first image's bytes are untouched, and check that the second image's bytes match coding it alone from 0. It should also check that the strip output still equals the whole-image encoding.